Today the only way to get the network module's standard log definition is to call VX_LogDefinePadrao, which immediately applies it to the default handle. Callers that need the same definition on their own handle, or with a tweak such as read-only mode or a counter field, rebuild every field by hand. These hand copies can drift from the module's rules. Expose the module's definition as a value that callers can adjust before defining any handle.

VX_LogDefinePadrao currently fills a DefinicaoLog inside its own body. It sets the arguments into their fields and leaves the other positions undefined. For the switch's common record it also sets the company field (kComumEmpresa, 8) and the network field (kComumRede, 2). It then passes the result straight to VX_LogDefine with a null handle. Nobody outside can get that struct, so a test fixture and a read-only tool each build their own copy line by line. Those copies already differ: one sets reservado and the other does not.

I'll split the function in two. A new VX_LogDefinicaoModulo takes the same parameters and returns the filled DefinicaoLog. VX_LogDefinePadrao becomes a thin wrapper that builds the struct through it and defines the default handle. I'm returning the struct by value rather than adding flags to VX_LogDefinePadrao. Callers then adjust whatever they need, like somente_leitura or contador_pos, before calling VX_LogDefine on their own handle, and the public wrapper's signature stays unchanged. The header needs the declaration plus a comment on what the definition contains. The two hand-built copies should switch over and keep only their overrides. A test should check that the returned struct matches the old field values: the common-record company and network positions, and -1 for everything else.